Some pictures still go to SDL_image, and it cannot be trusted with them. The BMP header check used to walk the RLE run codes, but it cannot bound what moves and line ends do. An 8192 x 8192 RLE8 bitmap reached by moves is one known case. Icons whose image is a PNG file, the usual form for 256 x 256 icons, are also left to SDL_image. Both kinds should go through the player's own bounded decoders, and every hostile sample should be refused or decoded within the memory limit.

Today RunDecoder sends JPEG, PNG and GIF to our own decoders and everything else to DecodeThroughSdl. The BMP header reader walks the RLE runs to check that they stay inside the data and end with the end-of-bitmap code. That only proves the codes are well formed. It says nothing about how many pixels the moves and line ends reach, and SDL_image then does the actual decoding. For icons, SDL_image handles the embedded PNG, even though we have our own DecodePng.

I'll route BMP through an RLE check: IsRleBitmap picks out compressed bitmaps and DecodeRleBitmap follows their codes to the end. Because that decoder owns the walk, ReadBmpHeader no longer needs it and can accept compressions 1 and 2 as soon as the declared size fits. For ICO, FindIcoImage locates the image. If it finds none, the call returns nullptr straight away. If the image is a PNG, it goes to DecodePng with just that slice. Bitmap icons and plain BMPs still fall through to SDL, so the switch now breaks and falls to a single DecodeThroughSdl at the end instead of using a default return.

DecodeJpeg loses its WorkBytes argument, and the comment about leaving room for the ARGB copy goes with it. I still need to check how the JPEG decoder bounds its own work without that argument. The existing check that rejects a surface larger than the declared size stays as it is.

Tests should cover these cases:
- an icon built by MakeIcoOfPng, including a directory side of 0, which means 256
- the RLE8 moves sample, which must stay within the memory limit
- the two JPEGs cut short in their first scan, which must not be shown grey-filled
- GIF frames offset on the logical screen